The startup tests create per-process scratch folders under the system temp directory and never delete them. Every run leaves another stale folder behind, so temp space slowly fills up. The tests should clean up their own folders once the test program finishes.

Right now FreshHome builds a path under temp_directory_path() named "zorva_startup_" plus the process id, with the test's name below it. It removes only that leaf folder and recreates it along with any missing parent folders, then points QUARROW_HOME at it. Nothing ever removes the parent per-process folder. Because the pid changes on every run, each run leaves a new folder that nobody reuses. I'll move the per-process path into its own helper so the creation code and the cleanup code agree on the exact location.

Tearing down after each test would not work, since a test may expect its home folder to exist for the whole test, and FreshHome already clears the leaf on reuse. A gtest global Environment whose TearDown runs once, after all tests, fits better. I register it through AddGlobalTestEnvironment in a namespace-scope initializer. I call remove_all with the error_code overload so a missing folder or a permission problem cannot throw during shutdown. A test should check that the per-process folder is gone after the run.